Grading a whole class is slow because every student's circuit compile re-parses Sim.h and everything it includes. The header should be parsed once per grading run and reused by every compile that can use it. Compiles that cannot use it should behave exactly as they do now.

Right now the scratch helpers give each run a folder owned by the user that run becomes. newScratchFolderIn makes an unguessable folder inside a parent that a run may write to. Neither gives me what a precompiled Sim.h needs: one folder, made once, that every sandboxed run can read and none can write. So I want a third helper beside newScratchFolder. It ensures the scratch root through makeScratchRoot, names the folder from scratchCount with an "s" prefix so it cannot clash with the run folders, and creates it with mkdir at 0755. I then chmod it to 0755 because the umask may have narrowed the mode. If mkdir or chmod fails it sets problem from strerror(errno) and returns false.

The caller in the grading code builds Sim.h.gch there outside the sandbox, since it is the installation's own header. It then checks the result with a syntax-only compile under -Winvalid-pch and -Werror, and adds the -I only if both succeed. If the folder cannot be made, grading simply goes on without the precompiled header. A test should pin down that the folder is readable but not writable by the run users, and that it sits under the scratch root, so removeScratchRoot probably clears it.